The push code repeats the same small pieces of cleanup in many places. Freeing a web-services attribute answer is written out as its own local helper in three functions. Reading the session's last server error appears inline in several catch handlers, and some of those read `session` without checking that it exists. The catch-all wrapper around a step's body is copied for each step. I want each of these written once and shared, with the same log text and the same return codes. A `CamRetCode` caught while there is no session should log an error word of 0 rather than dereferencing a null session.

Three functions free an AvidWS answer through their own local `struct Release`: `UpdateFileStruct`, `GetAvidAMLogicalPathFromMediaFile` and `SetInterplayAssetAttributes`. Each holds a `DETPushV2*` and reads `self->avidWS` in its destructor. The one in `UpdateFileStruct` hard-codes a count of 1, and the others carry the count they got back. I plan one type in the file's anonymous namespace that takes the handle, the list and the count, and calls `AvidWSMemFreeAssetsAttributes` from its destructor. `UpdateFileStruct` passes 1 explicitly, so every caller still frees with the count it used before. One small difference: the handle is now copied when the guard is built, not read at destruction. That only matters if `avidWS` changes between the two points, and in these functions it probably does not. I should confirm that.

The last-error lookup is written out in `GetBestBundleName` twice, `CreateNotExistBundlesSteps`, `CreateOrUpdateBundleLinks`, the `caught` lambda in `GetMetaDataListFromOrganization`, and the `lastError` lambda in `SetInterplayAssetAttributes`. The inline copies call `session->getLastError` with no null check. In `GetMetaDataListFromOrganization` that is covered, because it returns early when `s` is null. Elsewhere a null session in a catch handler would be a crash while we are reporting an error. A private member function, `SessionLastError`, returns the error word as `unsigned`, or 0 when there is no session. It replaces all of these, so both lambdas go away. `GetMetaDataListFromOrganization` then reads the member `session` rather than its local copy `s`. They hold the same pointer unless something resets `session` during the try, which I don't expect.

In `CreateOrUpdateBundleLinks` the duplicate-key test compared `static_cast<uint32_t>(last)` with `kDuplicateKey`. With the helper returning `unsigned`, I compare that value directly and pass the same value to the log, so the lookup runs once. The format strings stay as they are.

`CheckAssetIsAlreadyArchive` and `CreateNotExistBundles` wrap their `...Steps` body in the same try/catch(...). The catch calls `Guard(1u, name, -1, qualified name, __FILE__, __LINE__, [] () -> uint32_t { throw; })`, so the guard rethrows and classifies the active exception. I want one private `StepOrFailure` that takes the call name, the function name and a pointer to a `uint32_t ()` member, and keeps that exact body. The rethrow lambda still runs inside the new function's catch handler, so an exception is active and `throw;` remains valid. A member-function pointer fits better than a `std::function` or a template here. Both steps have the same signature and are private members, and this keeps the declaration readable in the header. One visible change is that `__LINE__` in the guard's log now points into `StepOrFailure` rather than each wrapper. The call name and function name passed in keep the log readable.

The header needs the two new private declarations, `StepOrFailure` and `SessionLastError`, next to the existing `...Steps` members. The answer type stays file-local. Callers of the public functions see no change in signature.

Tests should cover several cases. A `CamRetCode` thrown with `session` null must log a last error of 0 and not crash. `CreateOrUpdateBundleLinks` must still skip the link when the server reports `kDuplicateKey`, and return 1 on any other code. A non-`CamRetCode` exception escaping either step must return 1 through the guard. Each attribute answer must be freed exactly once with its original count, including on the early-return paths after the guard is built.